Opening or saving a CSV whose file path holds bytes that are not valid UTF-8 breaks the JSON we send back, and the path cannot make a clean round trip. A path reported by open or save should be accepted unchanged by the next open or save.

Right now `save_csv` passes the raw `args.text("path")` straight to `write_document`. `serialize_save_result` then feeds `result.path` directly into `append_json_string`. Open does the same. On Linux a file name is just bytes, so a non-UTF-8 path probably yields JSON the front end cannot parse. Even if it parses, the text that comes back no longer names the same file. I want one text form for paths that survives JSON without loss, plus a converter back to the native path. I'll put both helpers, `path_as_text` and `path_from_text`, in a shared file_url header. Open and save must use the same pair, or a path from one would not work in the other.

I won't reuse `replace_invalid_utf8` for paths. It is lossy, which is fine for the display-only `file_name` in the open result, but it would point save at a different file. Ordinary UTF-8 paths must keep working, and whatever form `path_from_text` expects needs checking against what callers send today. Tests should save to a path with invalid bytes and confirm two things: the bytes on disk match exactly, and the returned path, once fed back through open, reaches the same file.